The unit-text helpers carry a general-purpose "strip trailing blanks from a unit label" function alongside per-unit accessors that already return trimmed labels. It is redundant. Remove it from the header and implementation so there is one way to get a unit label without trailing blanks.

Right now fn_Unit_Text takes a string_view, drops trailing spaces in a loop and returns a new std::string. Next to it, fn_Unit_Depth, fn_Unit_Length, fn_Unit_Dimension and the others return string_views from each label's own Trimmed(), with no copy. The header describes both as giving labels "without their trailing blanks", so two paths exist for the same result. One allocates and the other doesn't. The generic one also accepts any string, which invites callers to trim labels by hand instead of using the named accessor.

I'm deleting fn_Unit_Text and its declaration and keeping the accessors. I'm not rewriting it to call Trimmed(), because it has no job the accessors don't already do. Before deleting, I'll search the project for any remaining callers and switch each one to the matching accessor. Such a call may need another edit, since a string_view does not convert implicitly where a std::string was used. Callers that stored the result past the label's lifetime would need a look. Tests should pin that each accessor still returns its label with trailing blanks stripped, including a label that is all blanks.